The export and import entry points still carry the old button-handler names from the form they came from. BImportarClick runs the export and BExportarClick runs the import, which is backwards. They also take a general window state, MainState, even though a run only needs its own state. Callers, tests and the benchmark should be able to name each run by what it does and hand it only the run's state.

Today the export run is the free function BImportarClick(RunHost&, MainState&, const RunFolders&, exchange::Document&). It calls run::runInFrame, which reads state.filenameXML and leaves state.resultValue where the tests check it. Because of the inverted naming, every reader has to remember that "Importar" means export here. So I'm renaming it runExport. It will take run::RunState, which already lives in the run namespace beside runInFrame, instead of MainState. The header's comment stays as it is, since the behaviour does not change. The alternative would be to leave the old names as aliases, but that keeps the confusion alive. The ShellOptions fields already describe the runs by role, so a clean rename is better.

In this test file the change is mechanical. Each place that builds a MainState becomes run::RunState, including the reset in NumbersOfSolucAreConvertedOnlyWhereTheyAreRead. Each call to BImportarClick becomes runExport. The fixture, the shared import/export helpers and the benchmark need the same edit. runImport now takes the host twice, probably as host and as questions, but the export helper passes it only once. The existing expectations should keep holding as they are and pin down that nothing changed. A cancelled first choice gives "No existe archivo", with resultValue -1 and one close when embedded, and 0 and none when standalone. A cancel after a completed run reuses the last chosen file and ends with "Proceso finalizado".